The control code does not follow the project's layout rules. Some lines run past the column limit, some short functions sit on one line, and a lambda argument is wrapped in a way the rest of the code base does not use. It should be reformatted to the same style as the neighbouring files, with no change in behaviour, so that future diffs show only real changes.

The file already does what it should. The only problem is layout. The edit class registration in RegisterControlClasses puts the whole WindowClass initialiser, including StandardCursor(CursorShape::IBeam), on one line that runs past 100 columns. ControlEditEnter has its body on the same line as its signature, while the other functions put the body on its own lines. In ListBoxAdd, the sorted insert aligns the std::upper_bound arguments under the opening parenthesis and spreads the short comparison lambda over several lines. The other files in this change get the same kind of treatment: single-line functions such as Instance and Handles are opened up, and wrapped parameter lists are refilled up to the wider limit. So I am probably doing one formatter pass across the project rather than editing by hand.

I follow what the formatter produces instead of choosing my own wrapping. For the registration, I break after the open parenthesis and put the initialiser on the next line. For ControlEditEnter, I move the body onto its own line. For the upper_bound call, I break after the parenthesis so the lambda fits on one line with its comparison k < Folded(line) unchanged. Every token stays the same: argument order, the Folded key and the upper_bound position logic are untouched. No test needs to change. The check is that the project still builds and the existing control and list box tests still pass as they did before.